When a number cell in the damage and slab-layer tables is filled with text, or cleared with Del, pressing OK closes the table as if nothing were wrong. The old value quietly stays in the data, and the user is never told that what they typed was thrown away. Instead, OK should refuse such a cell with a message that names the line and the column (for example "A number is required in line 1, column FT4."). The table should stay open so the entry can be fixed, and a valid number typed afterwards should be accepted.

Right now a multi-table entry such as the frmDamage1 top table, or a slab-layer fatigue table, treats a cell that does not parse as "keep the old value". Typing "abc" into line 1, column FT4 and clicking OK closes the kGridMulti grid. L->Top(1, 1, 2) is left at 1.365e-9. A cell cleared with Key_Delete behaves the same way: S->Fatigue(1, 1, 1) stays 650 and no message appears. The test names even describe this as intended, but to the user it is a silent loss of their edit. The grid has everything it needs to complain, because it knows the line and the column header, and it should do so.

I want OK to check every number cell before anything is written back. The first cell that fails is reported as "A number is required in line N, column X." and the form stays open (Grid(kind::kGridSlabLayer) still returns the same form). The underlying value stays unchanged until a valid number comes in. After that, typing "2E-9" into the same cell and clicking OK has to close the grid and store 2e-9. That proves the refusal does not leave the form stuck in a state it cannot leave. I reject the other route of just showing a warning and then closing. That still loses the typed input and gives the user no way to correct it.

I have to be careful with the existing tests. In the single-entry test, the zero-LNTC refusal that follows expects its own message list, so the shown messages need clearing before that part runs. The slab-layer test now expects the message and an open form instead of an empty Messages(). The single-writeback interface test used "abc" and "40000" as bad values that kept the old 7. I should check whether that grid goes through the same path. If it does, that test should switch to in-range values such as 32767.4 and -32768.5, which round, so that it keeps testing rounding and not refusal.